The sentence splitter breaks English and Russian text in places a reader would not. "So did I. Then we left." should split after "I.", because the pronoun I is a word and not an initial. "“Indeed!” I murmured." should stay whole, since the pronoun I continues a sentence after a quotation. Numbered list items such as "1. Take the pen. 2. Write: 3. Sign." should keep each number with its item. Text that opens with a lone ellipsis, or a line of dot leaders, should split sensibly. Russian legal references such as "г. № 74 (ст. 580)" should not end a sentence. These splits decide how text is spoken, so wrong breaks are heard.

Today periodBindsForward decides whether a period ends a sentence by looking only at the text before it and the next character. For a word made only of digits it binds forward only when the language has numberedOrdinals, which only German has, and the number is at most two digits. In English, "1." at the start of an item therefore ends a sentence on its own. A single capital before a period is probably treated as an initial, so "So did I." never ends. On the other side of a quotation, the rule that a mark inside quotes continues before a small letter does not cover "I", which is capital but is a word. Russian NumberAbbreviations lack "ст", "пп" and "абз", so "(ст. 580)" probably splits.

For list items I would rather use position than add a digit heuristic. A number is an item's label when it is the first word of the current sentence, or when it follows a colon ("Write: 3. Sign."). So periodBindsForward needs to know where the current sentence began, and I will pass in sentenceStart. If the word began before sentenceStart, the slice would be wrong. In that case I treat the text before it as non-empty so that it is not a list item. Numbers in running text, such as "Version 2.0.1", and German ordinals keep their current behaviour.

The pronoun rule is English-only. French, German, Spanish and Russian have no pronoun "I", and in those languages a capital I before a period is more likely an initial. I will add a per-language flag to LanguageWords that defaults to true and is set false for fr, de, es and ru. The existing brace-initialised returns then need the extra field. The same flag probably has to guide the quotation rule, so that "I" after a closing quote counts like a small letter. I still need to check where that rule lives.

For Russian I will extend NumberAbbreviations with "ст", "пп" and "абз". "2002 г. № 74" also needs a check, because it depends on how a following "№" is judged after a year abbreviation. A lone "…" opening a paragraph, and leader dots with spaces between them ("Contents . . . . 5"), must not produce empty sentences or one-character fragments. The leaders should stay with their heading, and the page number should stand apart.

The tests should pin down the English pronoun both ways: splitting after "So did I." and continuing after "“Indeed!” I murmured.". They should cover a list whose second item ends with a colon before the third number, and the leaders-and-ellipsis case. For Russian I will extend the existing row with the decree reference, and write the Cyrillic as literal text instead of \u escapes so it can be read. The existing "no space after the mark" and "marks inside quotes" rows guard against regressions.